The case table in the `ServiceRefusal.CountsOnlyWhereTheServerSpeaks` test is hard to scan. Each entry pairs a sample WHOIS reply with the refusal kind it should produce. Today the replies and the expected kinds sit at ragged positions, so it is hard to see at a glance which replies count as throttling and which do not. I want the table laid out in aligned columns that the project's automatic formatter keeps from one run to the next. The cases and what they assert must not change.

The test builds a local array of `Case` entries, each holding a reply string and a `parse::Refusal`. A loop then checks `parse::serviceRefusal(c.reply)` against the expected kind with `EXPECT_EQ`, and streams the reply into the failure message. The entries fall into three groups, each with a comment: the server's own lines, values of a record's fields, and replies that carry a record. The reply strings vary a lot in length. Because of that, the expected kind lands at a different column on every line, and the `Throttled`/`None` pattern, which is the whole point of the table, is hard to read.

I want each row padded so that the kind column lines up after the longest reply. I also want `None` padded so the closing braces line up with those of the `Throttled` rows. Left alone, the formatter would probably collapse that padding again. One option is a project-wide formatter setting for aligning arrays of structs, but that could reflow tables in other files that nobody asked to touch. So I fence just this initializer with `// clang-format off` and `// clang-format on`. Inside the fence, the indentation of the group comments comes out uneven. That is unclear but harmless, since the formatter no longer touches that region.

This is purely a layout change. Every reply string, every expected kind and the order of cases stay exactly as they are, and so do the loop and its message. There is nothing new for a test to pin down. What needs checking is that the same eight cases still compile and assert the same results, and that a formatter run leaves the aligned block alone.